Several send-run and X-server UI tests are flaky because they rely on fixed sleeps. The Kannel send-run tests wait a few hundred milliseconds and then assume every message has reached the fake centre. One of them even accepts an empty delivery log as a pass. The real-keyboard test fires xdotool keystrokes after fixed delays and hopes the password dialog or the combo box list is open by then. On a slow machine the keys land in the wrong window, or the test hangs in the modal dialog. The tests should wait for the actual condition, so they pass or fail for real reasons and never hang.

Today the KannelSendRun tests click send and then call QTest::qWait(500) or qWait(300) before counting deliveries with deliveredTo. A fixed wait is no proof that Kannel has passed everything on to the fake centre. In ChecksStopTheRunInTheirOrderBeforeAnythingIsSent the check is weaker still: it accepts either an empty kannelDeliveries output or no delivery to 01055500008. Because of that, a slow gateway makes the assertion pass trivially. What I need is a positive signal that everything sent before a given point has come through.

The gateway fixture now has drain(). It sends a marker message and waits until that marker shows up in the centre output, giving up after a deadline. A later message arriving is a reasonable proof that the earlier ones are through, assuming Kannel delivers in order on this loopback setup. So I replace the sleeps with ASSERT_TRUE(kannel->drain()) and keep only the real claim, that 01055500008 received nothing. The marker goes to its own number, 01000000000, so deliveredTo for the test's receivers is unaffected. If drain fails, the assertion fails with a message that says what it was meant to prove. The sent test then stops there instead of drawing conclusions from partial output.

The X-server test is the harder one. realKeysLater launched detached shells that slept 700 ms and 1400 ms before typing the password and pressing Return. Meanwhile realClick(form->editPassword) opens a modal TQuillsendPassForm and blocks inside its event loop. If the dialog was slow to map or take focus, the keys went elsewhere. The dialog then never closed and the test hung. The fixture now offers realKeysWhen, which polls a readiness check and runs the xdotool commands one after another once it holds. My check is that QApplication::activeModalWidget() casts to TQuillsendPassForm, that the dialog isActiveWindow(), and that its Edit1 has focus. That is the exact state in which typed keys reach the password box. The test file now needs the TQuillsendPassForm, QApplication and QAbstractItemView headers.

The returned helper lives in its own block. Its destructor stops polling and waits for or kills xdotool, so nothing leaks into the later steps. I also add a single-shot QTimer watchdog of 15 s that closes the active modal widget. If the keys never reach the dialog, realClick returns and the password check fails instead of blocking forever. The polling and the watchdog both work because the modal dialog's nested event loop still runs the timers.

The later key presses don't need a background process, because nothing modal blocks there. Typing "hi " into MMsMessage can go through the synchronous realKeys, which runs xdotool to completion. The combo box case was racy in the same way: Down and Return were scheduled for 500 ms later just before clicking ComboBox2. I click first, wait up to 5 s for ComboBox2->view() to become visible, and assert on it. Only then do I send Down and Return, so the keys go to an open list.

What the tests should pin down stays the same: the refused row is not re-sent, nothing goes out after a failed check, and the password and the "[이름]" insertion arrive through real input. The difference is that each step now waits for its precondition. The gateway-only test for login uses the same marker approach and tolerates marker texts in the output. Any other test that counts deliveries after drain() probably needs a look so marker messages don't skew its counts.